Saving a file atomically has two flaws. First, the clean-up before each save deletes any sibling named like one of our temporaries whenever it can be locked. That file may belong to another program or a user, or to a save still running in a process that has not locked it yet. Only a temporary that provably comes from a killed save should go. Second, a target whose name is close to the folder's name-length limit cannot be saved at all, because its temporary name is too long. Both should work.

Today `write_core` calls `remove_leftovers` first. It scans the folder and, for every entry that `is_our_temp` accepts, opens it and removes it if it can take the lock. `is_our_temp` only checks the shape: "." name ".", a run of digits, a dot, 8 lowercase hex digits, ".tmp". The lock is the only guard. It does cover a writer of ours that has locked its file. It does not cover a file of that shape that some other program or a user made, since nobody holds a lock on it. It also does not cover our own temporary in the short gap after `open_retry` creates it and before it is locked. `make_temp` notices that case afterwards and retries under a new name, but I would rather the removal never happened.

The name already carries the writer's pid, so I want to use it. I will replace the shape test with a parser that returns the pid, or -1 when the name is not ours. It rejects leading zeros, so each pid has exactly one spelling. A digit run too large for any process, above 0x7fffffff, counts as pid 0, which no process has, but the parser still checks the remaining characters. `may_be_running` then treats a pid as dead only when `kill(pid, 0)` fails with ESRCH. EPERM, meaning the process exists but belongs to someone else, counts as running. Only a temporary whose process is gone and which can still be locked gets removed. Anything else is left alone.

This process's own pid needs separate handling, because `kill` would always report it alive and so we would never clean up our own leftovers. Instead I will keep a registry of the temporary paths this process is writing right now, guarded by a mutex. I make both the mutex and the set with `new` and never destroy them, because saves can still run during exit. A small RAII holder in `write_core` registers each name before `make_temp` opens it and unregisters it once the name is gone. Because the name is registered before the file exists, a clean-up in another thread skips it during the gap before the lock. The registry is a multiset, so removing one entry never drops another holder's entry for the same path.

For long names, when `open_retry` fails with ENAMETOOLONG, `make_temp` switches once to a short form: ".~" followed by 16 hex digits of a hash of the name, then the usual pid and random part. The hash has to come out the same on every build and every run, so that a later process can still find leftovers from an earlier one. `std::hash` makes no such promise, so I will write a plain FNV-1a. `remove_leftovers` will parse entries against both heads, the long one and the short one. The other exits from `make_temp` stay as they are: EEXIST retries up to 100 attempts, and any other error fails.

One edge case: a pid can be reused after a crash, so a stale temporary may outlive its owner and simply stay until that pid is free again. That leaves a file on disk but loses no data, which is the trade I accept. Another: a name long enough that even the short form fails will now report ENAMETOOLONG.

Tests should cover these cases. A target whose name fills the folder's name limit saves correctly and leaves no temporary behind. A leftover carrying a live foreign pid survives a save. One carrying a pid that no process has is removed. Names with a leading-zero pid or a malformed tail are never touched. Saves of the same target running concurrently in threads of one process never delete each other's temporaries.